Three drill-job tests each end by checking, in the same five lines, that the job stopped because the machine position was lost. Each copy checks that the abort flag is set, drops the message boxes that were already shown, requires exactly one new box, and checks that it begins with the position-lost resource text. Because the check is pasted three times, the three copies can drift apart, and adding a fourth case means pasting it again. The wanted outcome is that these tests state the expectation once, in a single place, while checking exactly what they check today.

In the DrillJobTest fixture, three tests end the same way. They are APositionLostInAToolChangeStopsTheJobBeforeItCuts, AResetWhileTheSpindleComesUpStopsTheCircleBeforeItsPlunge and AResetWhileTheSpindleRunsDownStopsTheHeightRetest. Each one counts how many boxes were on screen before the fault, into a local `boxes`, and then checks the same things. g_AbortFlag must be 1. It takes TestHost().BoxTexts() and erases the first `boxes` entries. It asserts that exactly one text remains, and that this text starts as the IDS_MACHINE_POSITION_LOST resource string. The block is the same in all three places, and each test then goes on to its own checks: drilled positions, still tool moves, contact-stop armings, commanded moves.

I want one protected fixture method that takes the box count. It will sit next to the other shared expectation helpers, such as the tool-touch checks just above and AnswerPrompts just below. The alternative would be a free function or a custom gtest predicate. A method fits how this fixture already shares its checks and needs no extra plumbing.

The ASSERT_EQ on the size matters. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. That still guards the texts[0] access, which is the reason the assert is there. The calling test then carries on with its own EXPECTs after a failure. That is harmless: each later check reads simulator state, not the texts vector, and the failure is already recorded. The cast of `boxes` to std::ptrdiff_t for the iterator offset stays as it is. So does the PrintToString message, so that a failure still lists every text that was shown.

In the tool-change test the block sits inside a loop or scope, after the check that the table went to the front. The call goes in the same place, so the order of checks does not change. In the other two tests the call comes right after ASSERT_TRUE(given), as the block did. I will name the helper after the outcome, meaning the job stopped with the single lost-position message. A short comment will say that `boxes` is the number of boxes shown before. Other test files are being tidied the same way, for example a shared passed-probe-test dialog answer. Those are separate edits and do not touch this one.

No new test is needed, because the behaviour under test does not change. What has to hold is that all three tests still pass, and still fail if a second box appears or the wrong message is shown. The helper must keep the single-box rule and the prefix match on IDS_MACHINE_POSITION_LOST exactly as they are now.